The test sources for the part variant, part geometry and part model tests, and the host implementation of the solid visits, do not follow the project's formatting style. Several lines run past the line length limit. Short switch cases and loop bodies sit on one line with their statement. Include blocks are out of order: `vexwin/paths.h` is set apart after the standard headers, and some Pro headers are not alphabetical. This makes the files harder to read and produces noisy diffs whenever a formatter touches them. These files should match the formatter's output, with no change in behaviour.

In this file the include block at the top lists `ProFeature.h` after `ProSimprep.h`, so the Pro headers are not in alphabetical order. `vexwin/paths.h` sits in its own group below `<cmath>`. Several statements run past the line limit. These are the `surfaceCount` helper's call to `ProSolidSurfaceVisit`, whose counting lambda is written inline, the visit in `RepresentationLeavesItsFeaturesOutUntilTheMasterReturns` that captures the first surface, and three `ProPartSimprepRetrieve` assertions. The sibling test files have the same issues: misaligned trailing comments in `VisitCase`, long `INSTANTIATE_TEST_SUITE_P` entries, and a one-line `for` with a trailing comment. The host source has one-line `case` labels in `proTypeOf`, over-long signatures for `ProSolidFeatVisit` and `ProSolidSurfaceVisit`, and single-line loop bodies that overflow.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I want to apply the project's formatter configuration rather than rewrap by eye. That keeps the result reproducible: a later formatting check then reports nothing on these files. I also prefer to reformat the whole set of related files together, so the style is consistent across the variant, geometry and model tests and the implementation they exercise.

The include reordering is the one part that could matter for a build, so I check it. `ProFeature.h` moves between `ProFamtable.h` and `ProMdl.h`. `vexwin/paths.h` joins the angle-bracket group ahead of the blank line before `<cmath>`. No include is dropped or added, so every declaration stays visible. If some header here depended on being included after another, a build failure would show it, and that dependency would need a look rather than a workaround. In the model test, `ProSimprep.h` similarly moves below `ProMdl.h`.

The edge cases are mostly about lambdas and the comma operator. The counting lambda in `surfaceCount` keeps its `return ++*static_cast<int*>(d), 0;` body on one line; only the arguments around it are split. The capturing lambda in the representation test is broken into a multi-line body, with the assignment and `return 1;` on separate lines. Its meaning is unchanged: it still stops the visit after the first surface. In the host code, the one-line `for` loops are split so that the body sits on the next line without braces. That keeps each loop's single-statement scope exactly as before.

Nothing else in behaviour has to change. The expected values stay as they are: 6 and 8 surfaces, `PRO_TK_E_NOT_FOUND` for unknown representations, and the visit statuses and counts in `VisitCase`. So no new test is needed. What should hold afterwards is that the project builds and the existing `PartVariantTest`, `PartGeometryTest`, `VisitRule` and `PartModelTest` cases pass unchanged. Running the formatter again on these files should produce no further edits.